On the docplex back end, a linear row that is open only because of an infinite constant still fails. The constant reaches CPLEX unchanged, CPLEX refuses it with error 1233, and the model cannot be solved. An example is a row that gathers to an infinite constant on its open side. Rows that never hold because of an infinite constant already work, because they go to docplex as their terms against docplex's own infinity. An open row of the same kind should be handled the same way, so it reaches CPLEX as a harmless row. If it is an equality, it should end up with the correct inequality sense.

In open_sides, after judge_row gathers the row, there is one special path. It runs only for a row that never holds (g.never) and whose left constant minus the right one (0 when the right side is a constant expression) is not finite. That path clones the terms or takes left minus right, zeroes their constant, and sets the right side to docplex's infinity signed by g.value. Every other row first has an EQ sense turned into LE or GE when g.sense is nonzero. Then, if the row is open, left minus right becomes the left side (unless the right is constant) and the right side becomes g.sense times infinity. That open path never clears the constant. An infinite constant therefore stays on the left side, and docplex hands it to CPLEX as is.

My fix widens the existing condition to g.never or g.open, so an open row with a non-finite constant takes the same terms-against-infinity rewrite. I reuse this path rather than zeroing the constant inside the open branch. The path already avoids docplex's endless recursion on an expression less a constant one, and it clones when the subtraction returns left or right itself. For an open row the sign of the side is g.sense, and for a never-holding row it stays g.value. The EQ-to-LE/GE sense change has to move ahead of this branch. Otherwise an open equality taking the early return would keep EQ against an infinite side. Open rows with a finite constant still take the old path, and rows that are not open and not never-holding behave as before.

Tests should check a few cases. An inequality open by an infinite constant should build and solve without error 1233. An equality open the same way should become LE or GE, with its right side at plus or minus docplex's infinity matching g.sense, and its left constant should be 0. A never-holding row should still take its sign from g.value.